Pressing OK in the settings dialog without changing anything stops and restarts publishing. At a site with several lanes, that needless restart interrupts all of them. Applying the same settings again, with no newly typed password, should leave the running publisher alone.

Today `Apply` always stores the settings in `wanted_` and the password in `password_`, bumps `generation_`, and starts a fresh publisher. So an unchanged dialog still tears down the running publisher. I add an early return: when `publisher_` exists, `settings == wanted_`, and no password was passed, `Apply` returns empty and does nothing. `RemoteSettings` needs a usable equality comparison, which I still have to check. A newly typed password always forces a restart, because the broker may now accept it.

`SetTarget` calls `Apply(wanted_, password_)` precisely to restart for new lanes, so the shortcut would wrongly skip that. I move the body into a private `Restart`, which `SetTarget` calls directly, and `Apply` keeps only the check. `Finish` also stops clearing `wanted_.publish`; how that interacts with the new comparison still needs a look. The test should use a site window with two lanes and publish through the settings menu. It should pin down that states arrive for every lane under the site name, and that choosing a different site name restarts publishing.